When an access token can't be had, callers can't tell a service that answered without one (refused credentials, an error body) from one that never answered (unreachable, TLS refused, timed out). They need that difference to decide whether to retry or ask for new credentials.

Separately, an album list fetched for one account can still be kept after the user has switched to another account. The list shown should always belong to the chosen account.

Today `GetAccessToken` hands its callback only an optional token. A missing "access_token", a non-string one, a transport failure and absent credentials all arrive as the same empty value. I'll add a second entry point next to it that delivers the whole outcome: the token plus an `answered` flag. It runs the same request with the same single completion. Changing `GetAccessToken`'s signature instead would touch every existing caller, so it stays and can probably be built on the new one. Missing credentials count as answered, since nothing was sent and retrying can't help. The flag defaults to true, so only real transport failures need to clear it.

`RefreshContainers` already drops calls while a refresh is under way. But a reply that lands after the account changed would overwrite `state.containers` with the old account's albums. That reply has to be thrown away and a fetch for the current account started instead. The implementation file needs both changes.

Related work in the publishing code replaces ASCII-only lowercasing with full case folding when reusing albums. Its test should pin down that "éTÉ wEDDING" reuses "Été Wedding" with no PUT to the service.